A fax run that is ended with SIGTERM while its pages are still being made leaves those half-written pages in the temporary folder, the same as a run that is killed outright. The files stay there until some later run starts and clears them. A run that receives SIGTERM has the chance to clean up after itself, so it should remove its own pages as it ends. Only a run killed with no chance to react should leave files for the next start to remove. Leftover page files waste space and may hold the contents of a document that was being faxed.

The test WhatEndedFaxRunsLeftGoesAtTheNextStart ends a fax run of a very large text file twice, once with SIGKILL and then with SIGTERM. Each time it waits until some ".tessara-" file shows up in leftovers(), and at the end it only asserts that something is left. It accepts SIGTERM leaving pages behind, and the comment above it says so. I am making the fax run delete its in-progress pages when it gets SIGTERM, probably through a handler that the other changed files add. The test has to state that promise and stop treating the two signals as the same.

Running the signals in their old order would not work with this behaviour. After the SIGKILL run, its pages are still on disk. The SIGTERM run's wait on half_written() would then succeed at once on the old files, before the new run has written anything, and the check afterwards would really be measuring nothing. So I am putting SIGTERM first. I am also making half_written take a snapshot of leftovers() from before each run and count only names that are new. A new run's own start removes what dead runs left behind, so older files tell us nothing about whether this run has begun writing.

After the SIGTERM run stops, I expect leftovers() to be empty, and the failure message names the first file still there. Because the SIGTERM check happens before the SIGKILL run, the folder it checks has only that run's files in it. After the SIGKILL run, there must still be something left for the rest of the test to sweep away. I am rewording that assertion's message to blame the killed run. The later part, where a held fax keeps its pages while dead runs' files are removed, stays as it is.